When the scripted updater endpoint receives a JSON object whose fields have the wrong type, for example a number where a string is expected or "endpoints" that is not an array of strings, it should answer with a 400 refusal rather than letting an exception escape the handler.

Right now scripted_updater parses the body and already refuses a body that is not a JSON object, answering 400 with "objet JSON attendu". After that check it reads endpoints, pubkey, authority and program with nlohmann's value(). That call throws a nlohmann::json::exception, probably a type_error, when the key exists but holds a value of an incompatible type. Nothing here catches it, so a malformed but well-formed object escapes as an exception rather than being turned into an HttpRefusal like the other bad-input case.

I'll wrap the four reads in a try block, catch nlohmann::json::exception, and return HttpRefusal{400, e.what()}. Because of the scope, program stops being a const local initialised inline and is declared before the try. Missing keys still fall back to their defaults, and the Updater is still built the same way afterwards. A test should send, say, {"pubkey": 5} or an "endpoints" array holding a number, and expect a 400 refusal. A valid object should still produce an updater.